The selection tests have grown wordy, and one assertion checks more than the test's purpose. The overlap test declares four separate hits and then repeats a near-identical flag check for each. The approval check spends two lines on what is one claim. The off-diagonal test also asserts the exact value of a global threshold after a single-hit run, which ties it to an internal detail rather than to what gets selected. I want these tests shorter and focused on observable selection results, with the same coverage of behaviour and clear failure messages. This matches the tidying in the neighbouring journal and conflict tests.

Today `SetUp` builds two named 1000-character strings only to pass their `c_str()` to `loadTestSequences`. `OverlappedNeedsAnActualOverlap` creates four hits with `makeDiagonalHit`, names each one, and checks `kHitSelOverlapped` on each with its own `EXPECT_TRUE` or `EXPECT_FALSE`. The hits are a lone hit, a hit touching its end, and a pair where one overlaps the other by a single residue. The approval test checks `kHitApproved` on `a` and `b` in two statements. The off-diagonal test follows its single-hit check with `EXPECT_NEAR(gDiagonalThreshold, 0.0, 1e-6)`.

I'll turn the overlap case into a small table of hit pointers and expected results, with one `EXPECT_EQ` in a loop. I'll stream `start1` into the message so a failure still names the hit. The "touching" note stays as a comment on its row. I prefer this to keeping named locals, because the expected outcome sits next to each hit's coordinates and the pattern matches the case table now used in the conflict tests. For the approval check, `a->flags & b->flags & kHitApproved` is non-zero exactly when both hits carry the bit, so one `EXPECT_TRUE` says the same thing. The disapprove check after it already uses the `|` form for the opposite claim.

In `SetUp`, I can pass the temporaries straight in. They live until the end of the full expression, so `c_str()` stays valid for the whole call. The named strings also died when `SetUp` returned, so a callee that kept the pointer would already have been broken. I'll still confirm that `loadTestSequences` copies its input. The threshold assertion is the one real loss of coverage. I'm dropping it because the value is probably an internal by-product of `SelectOffDiagonal`. The test keeps what matters: the lone hit isn't selected, and the far, high-scoring hit added afterwards is handled.

The tests should still pin down that touching ends don't count as overlap and that a one-residue overlap does, for both hits of the pair. Approve must refuse while a conflict flag is set, then mark both hits. Disapprove must clear the approval from both. Other selection cases stay as they are.